The lane-based Hartmann-Tran path handles lines of one point, lines of two points that are well apart, and lines of two points close together in the fraction's region. Two-point lines whose points are close enough for the Taylor series at their midpoint are skipped, so they fall back to slower per-point code. Spectra with many such lines lose much of the vector speedup. These points should be computed in lanes too, values and derivatives alike, and should match the per-point results to rounding.

Today `htp_lanes` places each group of points and builds an `ours` mask. For two-point lines, `place_two_points` gives `fraction` and `taylor` masks, and `ours` excludes both. Fraction lanes with a nonzero Doppler half-width go to `close_fraction_lanes`. Taylor lanes get `first_term = -1` and are never marked done, so some later per-point pass has to handle them. The second loop then picks one `some` term index for every idle lane, evaluates either the apart pair or the one-point `one_w_ratios`, and copies each lane with a term into `out`.

To bring Taylor lanes in, I need the series itself to work on vectors. The scalar `taylor_pair` and `taylor_ratio_rates` are written for `Cx`, `PairTerms` and `Ratios`. I will move them next to `fraction_ratio_rates` as templates over `V`, keeping `kTaylorTerms` and the reciprocal table, so scalar and lane code share one implementation. Then a Taylor lane needs only one kernel term, at `p.mid`. That term goes through `taylor_pair` with `line.half`, then `pair_ratios` with `HtpKind::kTaylor`, `taylor_ratio_rates` when derivatives are asked for, and `htp_assemble`.

The selection should follow the fraction case. I require a nonzero half-width, `taylor` but not `fraction`, `p.mid.im >= 0`, and `p.mid` in the kernel range. Those lanes join `ours` and are recorded per group in a new `taylor_of` mask. Every group must clear that mask first, including one-point groups, because the second loop reads it for all of them. In the term-gathering loop, a Taylor lane takes one term at the midpoint, exactly as a one-point line does, so the test becomes "at mid" rather than "not two-form".

The second loop is where one group can now hold two kinds of lane, Taylor and apart. They cannot share an evaluation: apart lanes read two consecutive terms, while Taylor lanes have one. So I split the lanes that have terms into `taylor` and `rest` masks and evaluate each separately. Each kind needs its own index fill, in which idle lanes borrow a real index from some lane of that kind. Only then do gathers stay inside the written terms; reusing the old `some` could point an apart lane's `index_two` past a Taylor lane's single term. A small `first_lane` helper finds that lane, and it also replaces the odd reverse loop in `close_fraction_lanes`. When `rest` is empty the group is finished after the Taylor pass. The copy into `out` was duplicated, so it becomes a `store_lanes` helper that takes the mask and is used in all three places.

Some edge cases need care. A lane that is both `fraction` and `taylor` must stay with the fraction code, which `~fraction` ensures. Lanes with zero half-width are excluded from both close paths and stay left for later code. `HtpValuesOf v` is now declared once and filled twice; each `store_lanes` call writes only its own lanes, so nothing from the Taylor pass leaks into the rest. The header comment on `htp_lanes` should now mention the midpoint Taylor case.

Tests should compare lane results against the per-point path for two-point lines that are close but outside the fraction region, with and without derivatives. They should also use groups that mix apart, Taylor and fraction lanes, partial groups where count is below `kLanes`, and groups where every lane is Taylor so that `rest` is empty. Finally they should check that Taylor lanes with the midpoint below the axis or out of range are still left undone for the fallback.